The two-pass warp's near-1:1 route spends most of its time on a division per destination pixel to find source positions. It should get those positions more cheaply, accurate to far better than a 256th of a pixel, and it needs a vectorised path where AVX2 is available.

The kernel table that WarpTwoPassKernelsFor returns holds only RowPass and ColumnPass. Every position the row pass reads comes from the full projective formula, so each pixel costs a division. Close to 1:1, the curve is nearly straight over a short run. So I will compute exact positions only at knots spaced kKnotPixels apart and join each pair with a line in fixed point, at a 256th of a position. Filling one of those spans is a kernel job. It takes a start, a step and a count, and writes each value shifted right by 8. I am adding a Line entry to the kernel struct, with a scalar WarpLineScalar and an AVX2 WarpLineAvx2. As with the other kernels, SSE2 reuses the scalar one.

The shift has to floor negative values, since an arithmetic shift does. The AVX2 version finishes its tail with the scalar function, starting from at plus step times j. The test should check every count from 0 to a few vectors. It should cover rising and falling steps and start values below zero. The guard words after the output must stay untouched.